Three problems with how runs are recorded and reported need fixing. When a run fails, the calls it abandoned end cancelled, so resuming the run never calls those nodes again. A node configuration that contains {"$outputs_of": id} is mistaken for an engine reference and swapped for that node's outputs before the tool sees it. Some events describe state that was never stored. The tool should receive its configuration exactly as the author wrote it, a resume should re-run the abandoned calls, and every event sent should match what is stored.

Today, when a run ends with an error, the nodes whose calls were abandoned are marked cancelled, and a resume treats them as finished. They should instead go back to pending, with their open attempts marked cancelled, so a resume calls them again. The failure event for such a node then reads pending, not failed. The record's status still becomes failed, the run is saved, and the run's own error is returned. The header comment needs to state this.

The reference problem comes from how inputs are stored. A node's inputs are kept in the record with each parent's outputs written as {"$outputs_of": id}. tool_inputs_from_record replaces every such object, so it cannot tell an author's value from the engine's reference. I plan to store the configuration as a recorded literal that wraps an author's look-alike in {"$literal": ...}. Only an object with exactly that one key counts; larger objects and a non-string id stay plain values. recorded_values then resolves only the engine's references and unwraps the literals. A reference to a node with no outputs stays as written. tool_inputs_from_record goes away in favour of recorded_values. The wrapped form's "__parent_outputs" holds the parents' outputs, and any other configuration reaches the tool unchanged. Tests should round-trip author references, escapes, arrays, whole values and look-alikes, and check that nodes e and f receive the author's object.

For events, the comment already says events describe stored state, but two cases break that. The events of a commit that fails must be dropped. A success that arrives during a pause's grace must be stored by the pause's save and send no event of its own. A failure in that window sends its node back to pending, and that event goes out only after the save commits. Tests should check the exact event order and that the stored record shows the late success.